When the update check reads a fetched version description, very deeply nested elements make reading take far longer than the file's size justifies, and such files are still accepted. Reading should stay linear in size, and such files should end with a clear "could not be read" message.

LoadFromBytes currently keeps every open element name in a QStringList path. The work per token probably grows with that path, for example when the path is matched against kPadPaths. A file under the fetch size limit can hold hundreds of thousands of levels, so the total work grows roughly with the square of the depth. Capping depth alone would bound this. I also keep only the first four names in a fixed array, because that is the depth of the deepest pad path. That makes the work per token constant. I match them with a small PathMatches helper, track a plain depth counter, and refuse anything deeper than 64 with a new kReadFailed text.

The refusal must apply both beside the read elements and inside one that is being captured, such as Program_Name. The header comment and the UpdateTexts declaration need updating. Tests should pin down 340,000 and 100,000 levels (the latter inside the name), both expecting the read-failed message.